When a force-feedback check starts an effect and the stick refuses it, the only thing a person sees is a raw result name such as "DIERR_INVALIDPARAM". That means nothing to someone testing a joystick. The check should keep each device answer together with the step of the work that got it. It should also say in plain words what happened: played, refused, device full, no permission, not supported, stick lost, out of memory, or failed. Each of these needs a short sentence that never shows a code or a function name.

Right now the result header only names codes. ejoy_ResultName and ejoy_FormatResult turn a code into its symbol, and ejoy_ReportResult writes "<context> : <name>" into one shared text. The check's KindResult keeps a bare code and a copy of that text. So a person reads the code symbol, and nothing says whether the refusal came at acquire, create, download, set parameters or stop. I'll put a small answer record next to the result-naming code, holding the HRESULT and a step string that stays null until something is asked. Effects can then store one, and the check can copy it. A second record holds the words: a short answer and a sentence. Both texts are never null, so callers don't have to test them.

The mapping has to agree with ejoy_EffectAccepted. Every success it accepts, including DI_TRUNCATED and DI_EFFECTRESTARTED, reads "played". S_FALSE is not accepted, so it reads "refused" with its own sentence. Several no-permission codes share one answer but not all share one sentence, because a program holding the stick is not the same as the system denying privileges. Any unknown code falls back to "failed" with a sentence that names no code. A table-driven test should pin down each pair exactly, including an arbitrary HRESULT such as 0x80041234.